Owner-drawn controls have no usable draw request. The request type is only forward-declared, so a parent window's owner-draw handler cannot see which control is asking, where to draw, which row or item is involved, or whether it is selected, disabled or focused. The style set also lacks bits for text placement, check and radio behaviour, grouping, press notification and beveled or group-box frames. Parents need all of this to draw buttons, statics, list rows, scroll bars, combo fields, checkboxes and radio buttons themselves, and the same controls need to be configurable through styles.

Right now `odstruct` is declared but never defined, with a comment saying its fields belong to the controls that send it. No caller can fill it in or read it, so `OnOwnerDraw` in a parent has nothing to work with. The style enum stops at hidden, disabled, no-hit-test, default button, owner draw, tab stop, double clicks and wants-enter. That leaves no way to say that text sits left or right of a check box, that a control begins a radio group, that it is a check or radio button, that it notifies on press, or that it draws an inner bevel or a group box.

I plan to define the struct in the header, with plain defaulted fields. Keeping the struct opaque and adding accessors would not help, because every sender and every handler needs the same handful of values. It carries the control window, an optional canvas, the rectangle, a type code, the control id, the item, state bits, the item's data value and an action field. The canvas may be null when the parent opens its own drawing bracket. The rectangle edges are inclusive, so handlers must not draw one pixel short. Only buttons use `action`, and the parent may rewrite it. The type codes are the fixed values 128 and 130 through 135, with 129 unused. I'll keep them and the state bits (0x1, 0x4, 0x10, 0x20) exactly as the controls will send them.

Every control that sends an owner-draw request still needs to be checked so it fills these fields in the same way. Tests should confirm the field each control sets, the type code and state flags for selected, disabled and focused items, and that a button action changed by the parent is honoured. The new style bits must not overlap the existing ones, and the existing style values must stay as they are.